The search phases report "stopped" through bare integers whose meaning changes from one function to the next. The early phases return 0 or any non-zero value, and the saved-from phase uses 255. The link search returns a row count or -1, and the per-file scanners fold a partial row count into a negative number. Callers have to remember each convention, and a mistake compiles without complaint. I want every phase to report plainly whether it completed or was stopped, and the link search to report its rows and whether it stopped as two separate facts.

At present FindRootPath, CountProcessableFiles and FindUnicodeFiles return 0 when they finish and 1 when StopPoll says Stop. SavedFromPhase returns 0 when it finishes and 255 when it is stopped, and RunSearchPhases treats anything non-zero as a stop. SearchBrokenLinks adds up what ScanPage and the other per-kind scanners return. It gives back -1 when any of them is negative, and otherwise the total. Further down, the scanners encode a stop together with the rows found so far as a negative value. ScanStyleBlocks returns `-1 - rows` on a poll stop and `r - rows` when AnalyseUrl is negative. That arithmetic is easy to get wrong, and nothing in the types stops a caller from adding a stop value into a total.

The fix is to give the two kinds of outcome their own types. Phases that only finish or stop return a PhaseResult with Completed and Stopped. The link search and its scanners return a RowCount, which carries the number of rows and a stopped flag and is built with RowCount::Done(n) or RowCount::Stop(n). AnalyseUrl moves to a RowOutcome that RowsAdded turns into a count. I also considered keeping int and adding named constants for the stop values. That would still let a stop value flow into `total += r`, and it would keep the negative encoding in the scanners, which is the part that hurts most. A bool for the early phases would work, but it reads badly at call sites where 0 used to mean success. An enum states its meaning at the call, and `[[nodiscard]]` on the phase declarations catches a caller that ignores it.

In SearchBrokenLinks, `r` used to start as 0 so that FileKind::Other could fall through the switch. The default RowCount therefore has to mean zero rows and not stopped. I need to confirm that in the outcomes header, or the Other case would read as a stop. When a file's scan is stopped, I return RowCount::Stop(total) with the total from the earlier files. RunSearchPhases only checks `stopped` and then returns its stopped result, so the partial count does not affect behaviour there today. Carrying it costs nothing and replaces the old bare -1. When the search completes, `total` is still read from `rows`, and the ">> Done." line and the status text are unchanged.

The header needs the outcomes include, the new signatures, and its comments rewritten. The old comments described the integer conventions. The new one should say that a stop means ESC or that the tables became full, because both reach the caller the same way. SavedFromPhase's definition and declaration change to PhaseResult, and its 255 becomes Stopped. FinishFile, ScanStyleBlocks, ScanScriptBlocks, ScanPage and the other scanners switch to RowCount. Each `r - rows` and `-1 - rows` becomes Stop(rows), and each plain return becomes Done(rows). The `if (r < 0)` checks after AnalyseUrl become comparisons with RowOutcome::Stop. Any other caller of these functions still needs a look.

The long SavedFromPhase condition inside RunSearchPhases gets braces so it stays readable after the comparison grows. Its short-circuit is unchanged: the phase runs only when UseSavedFromUrl is set.

For tests, the saved-from fixture should expect PhaseResult::Completed from CountProcessableFiles and FindUnicodeFiles. The normal cases should expect Completed. The ESC case, which stops on the third poll, should expect Stopped and still keep the address already found for page a. For the link search, I want a test where a poll stop happens partway through: it should report stopped = true, and RunSearchPhases should return its stopped result. Another test should cover a file of kind Other, which must contribute zero rows and must not be taken as a stop.